When a page finishes a bulk operation on devices, or is aborted partway, nothing keeps a record of what happened. Afterwards nobody can tell which devices were touched, what addresses they had before and after, how each one ended up, or which settings were used. We want each completed or aborted run of a page to leave an entry in an optional run journal. That gives an audit trail for troubleshooting. Passwords must never end up in the entry, and a page with no journal attached should behave as it does today.

Today the page controller tracks a page status and per-row status codes under its status key, and it emits completed() at the end of a run. Nothing observes a run as a whole. When completed() fires, the addresses the devices had before the run are already gone, because an operation such as setting network parameters overwrites the IP role. So I have to take a snapshot when the run begins. The natural hook is setPageStatus switching to Working. There I store the start time and each row's address in a hash keyed by row. I connect completed() to the recording slot inside the constructor, so it runs ahead of any outside listener that might reset the page.

The journal is an optional pointer set through a setter and left null by default. Even with no journal attached, the snapshot must still be cleared, so a stale start time does not leak into the next run. Some runs end without the page ever reaching Working, a quick check for example. For those I use the end time as the start. An aborted run is detected through IsLeaving(). Rows whose code is Empty were not part of the run, so I skip them. For the settings, I add a virtual JournalSettings() in the base, and each page overrides it. The base gathers the device passwords and blanks them out of whatever a page returns, so no single page can forget to.

Tests should check these points. Addresses before and after differ across a changed-IP run. Empty rows are left out. A quick check gets equal start and end times. The aborted flag is set. A password placed in the settings does not appear in the record.